Route handlers can only fail today by building a generic HTTP error with a bare status number, and the host only has one fixed way of rendering those. Services such as the vector-tile handlers repeat "404" and "400" by hand, and database pool exhaustion has no error of its own. I want a small set of named errors for the failures we actually use: not found, bad request, timeout, internal error, unavailable and validation. A pool timeout should also be recognised. The host should render each of these with the right status and a `{"detail": …}` body, and anything unexpected, even a thrown non-exception value, should come back as a plain 500.

Right now the routing test pulls in `server/router.hpp` and uses everything from the `host` namespace: router, route, request, response, the parameter helpers, `host::application` and `host::http_error`. The failure route covers five outcomes. An `http_error(418, …)` is thrown directly. An `http_error(503, "Database unavailable: no free connection")` is raised inside a coroutine under a `catch (const std::exception&)` that must not swallow it. A runtime error gives a generic 500. A validation error gives the 422 list form. The "http-through-catch" case depends on the HTTP error slipping past handler-level `std::exception` catches, and the database-unavailable message is faked with a hand-written 503.

The shared types are moving into `common`, and the application into `server`. Handlers will throw errors named by meaning instead of by status code: `common::not_found`, `bad_request`, `timed_out`, `internal_error` and `unavailable`. Pool exhaustion will be a real `database::pool_timeout` from the pool, and the host maps it to 503 with the detail "Database unavailable: no free connection". The services already read this way. `get_tile_bbox` throws `common::not_found` and `common::bad_request`, and cancellation checks go through `common::is_cancellation`.

The old catch-passing guarantee changes shape here. In the coordinate-transformation block, `get_tile_bbox` now puts an explicit `catch (const database::pool_timeout&) { throw; }` ahead of its `std::exception` catch. That suggests the pool error is probably an ordinary `std::exception` that a broad catch would otherwise turn into a 400. So handlers now carry that duty themselves, and a test forcing an error through a handler's catch-all no longer describes the host's job. I'm dropping "http-through-catch" and testing `pool_timeout` directly instead. Any other handler with a broad `std::exception` catch around database work probably needs the same rethrow, and I should check them.

I also want the host to handle failures that are not exceptions. A handler that throws `42` should not bring down the connection or leak a strange body. It should render the same `{"detail":"Internal Server Error"}` 500 that a runtime error gets. Cancellation, `operation_aborted` wrapped in a `system_error`, is still a separate case and stays in the route.

The parameterised `handler_failures` suite should pin the exact status and body for each class. Not found gives 404, bad request 400, timed out 408, internal error 500 and unavailable 503, each echoing its message as the detail. Pool timeout gives 503 with the fixed database-unavailable text. Validation gives 422 with `loc`/`msg`/`type`. Runtime and the thrown integer both give 500 "Internal Server Error". The existing check that an unexpected failure is logged once with its message stays as it is.

The rest of the file is mechanical. The include becomes `server/application.hpp` plus `common/errors.hpp` and `database/pool.hpp`. Every `host::` spelling in the router, route builders, parameter helpers, responses and handler signatures becomes `common::`. The fixture's application becomes `server::application` with the same name and version. The matching, raw, empty, upload, needs-db and OpenAPI tests keep their behaviour and only change names.